The main window keeps its own bookkeeping for kelta.ini. Several commands read and write profile keys directly. The settings dialog handler has to remember which settings were read, and which additions were already stored, before it accepts the edited values. The about box is handed the whole form service bundle and creates its own Qt helpers when some are missing. All of this makes the menu code brittle and hard to test. The wanted outcome is that the menu handlers keep behaving exactly as they do now, but without carrying this file-level bookkeeping or platform fallbacks themselves.

Right now Einstellungen1Click gets its working copy from settingsForDialog(). When the dialog is accepted, it looks at m_settingsRead. If commercial rounding or thousands separators were never read, it refreshes m_commercialRoundingStored and m_thousandsSeparatorsStored from the config file. It then overwrites m_settingsRead with a literal list of flags and keeps only the rate flag. That is knowledge about the ini file sitting inside a menu handler, and the same kind of flags are also handled in FormCreate. I am moving all key reading and writing into one store object owned by the form, m_store, which gets the file path in determinePaths. The dialog handler then only asks it for the dialog copy and tells it the dialog saved. The store keeps the read flags and the stored-in-file state, so the "written back only once in use" rule for the additions lives next to readAdditions.

For the about box, I build a narrow AboutServices from the form's services and pass that in: messages, logs, urls, clipboard, system info, decimal separator, help and terms document. This is better than keeping the nullptr fallbacks in TAbout, which pull the Qt implementations into the info code. The catch is that I dereference m_services.urls, clipboard and systemInfo. Whoever builds the form therefore has to always fill them. I still need to check the construction site and the tests.

DialogLaunch and Guard move under ui/, so the includes change. Tests should pin down three things. Accepting the dialog still leaves an untouched addition key out of the file. Cancelling changes nothing. The about box opens with injected fakes.